The relapse and give-up dialogs each build the same outlined picture at the top and draw the same three message pictures in their own copies of the code. Any change to how they look has to be made twice, and the two copies can drift apart. They should be built and drawn in one place. Only the texts that tell the two dialogs apart should stay in each dialog.

Today each dialog makes its own outline shape and picture at fixed places: a white box with a black outline at 17, 12 (437 × 130) around the picture at 20, 15 (431 × 124). Each one also draws three pictures with DrawMessagePicture. These are the large picture with three consoling texts and a cyan closing line, the message that the count starts again with a red "0초로", and the message that the abstinence goes on. Places, colours, fonts and sizes are the same in both. What differs is where the run of three consoling texts starts, the closing line, the text after "0초로", and the first line of the going-on message.

So I am declaring two functions in this header next to the shape class. AddFramedPicture creates the outline and picture and hands them back through reference parameters, so each dialog keeps its own members. DrawMessagePictures takes the three images and a small struct holding only the varying texts. I chose a struct over four loose strings so that the call sites read clearly. The pictures are drawn once at the current sizes, so resizing later does not redraw them. Both dialogs then need to call these in place of their copies. ConsolingTexts.at(first + 2) must stay in range, so each dialog's firstConsoling has to leave room for three texts. A check should probably compare the pictures each dialog draws now with what it drew before.